The main window keeps the previous tick's time left as two separate fields: a number and a flag saying whether it has been set yet. The two can drift out of step, since nothing ties them together. I want that state held as a single value that is either absent or present. While tidying the header, drop the includes and forward declarations it no longer needs, and reword its class comment so it reads clearly.

Today FrmTasselday has `lastSecondsLeft` (starting at 0.0) and `haveLastTick` (starting at false). Form_Load clears the flag. timerRefresh_Timer only calls countdown::skippedTheZeroSecond when the flag is true, then stores the new value and sets the flag. These are really one piece of state, "the previous tick, if any". Splitting it means a stale 0.0 can be read if someone forgets the flag, and every place that touches it has to update both fields in the right order. A `std::optional<double>` states the meaning directly. Form_Load calls `reset()`. The tick tests the optional, dereferences it to compare, and assigns the new value. This also drops the 0.0 placeholder, which could have passed for a real reading. The edge case to keep is the first tick after a load: it must never report a skipped zero, because there is nothing yet to compare against.

The header needs `<optional>`. Its `<QtGlobal>` include and the forward declarations of ui::Label, DisplayBox and ProgressBar are probably unused here now, so I'll remove them, keeping Clock. The constructor still takes one. The About and advanced-options headers have similar unused forward declarations that I'll clear out too. A test should start the window, feed a first tick, and check that countdownFinished is not emitted just because there was no history. It should then check that a jump across zero between two ticks still emits it, and that a reload clears the history again.